When a question has no answer text at all (a damaged entry in the bank), every answer box is hidden. The candidate then has nothing to press and the test gets stuck. Such a question should still show all five boxes and accept a choice, so the test can go on. Questions with fewer answers should keep showing only the boxes that have text.

Right now MostraQuesito hides each picBoxRisposta whose label ends up empty. DaiRisposta ignores a press on any box whose lbRisposta text is empty. That works for a bank of four answers. But a question whose answers are all empty hides all five boxes, and any press is rejected anyway, so the test can't move forward. I'll decide visibility once, after the loop: first check whether any label has text. If none does, show all five boxes. Otherwise show only the ones with text.

DaiRisposta has to follow the same rule, so it should accept a press based on whether the box is hidden, not on the label text. Otherwise the visible boxes of a damaged question would still reject clicks. Checking isHidden keeps the two places tied to a single decision.

The test helper presses answers in turn, so its generated bank probably needs to state the number of answers, and the tests should be checked. A test should confirm that a four-answer question hides the fifth box and ignores presses on it, and that an all-empty question shows five boxes and accepts an answer.